When a live job adds rows faster than the tree view can show them, the view catches up one part at a time. Each part redraws the scroll bar and the rows in view, scrolls to the newest row, and fires OnChangesShown. The window therefore redraws far more often than the batch time intends. The parts should be placed silently and drawn together once the view has caught up, or one batch time after catching up began.

Today `ShowChanges(budget)` tells the widget at most `budget` waiting rows per pass. After each batch, `TTreeRowsWidget::rowsInserted` calls `scheduleDelayedItemsLayout`, so every part triggers a layout and a repaint. The view also scrolls to the last row told of and calls `OnChangesShown`. A full window redraw costs about as much as telling a part, so catching up draws the window many times for nothing. I want the widget header to let the view hold the layout. While it is held, rows still take their places in `fShown`, but the scroll bar and the viewport are left alone, and the widget remembers that rows came in the meantime. Letting go schedules one layout. `Rebuild` draws everything anyway, so it should drop that pending flag.

On the view side I compare the count of waiting rows with the budget. A part is drawn only if it empties the queue, or if a batch time has passed on the timer clock since catching up began. That keeps a long catch-up moving visibly. `Attach` and `RowsCleared` must release the hold. The test should use a fake clock. With the clock frozen, it should expect one `OnChangesShown`, one scroll bar `rangeChanged`, the newest row in view, and unchanged insert counts.